Today a second stop signal of the same kind (a second Ctrl+C, or SIGTERM again) ends the process at once with the signal's default action, whatever the first one started. That includes the moment when the program is taking the unit off the air during close-down. Killed there, the program can leave the transceiver keyed. What I want is this: while that last switch-off runs, a repeated signal is only reported and the process lives on. Once the switch-off ends, the same signal again ends the process as before. Signals of a different kind should still just be reported.

Right now StopSignals installs its handler with SA_RESETHAND, so the system puts back SIG_DFL for a signal as the handler is entered. The first SIGTERM writes its byte to the pipe, and from then on SIGTERM has its default action. The other two signals keep the handler. The current parameterised test pins exactly this: after the signal arrives, it expects handlerOf(number) to be SIG_DFL for that signal and the handler for the rest. The trouble is that the reset happens in the kernel the moment the first signal arrives. Nothing can later say "not now, the unit is still being unkeyed".

So I'll drop SA_RESETHAND and let the handler decide on its own. It keeps a sig_atomic_t array recording which of Numbers has arrived since installation, and a repeatsHeld flag. When the same signal comes again and repeats are not held, the handler sets SIG_DFL with sigaction and calls raise. The sa_mask that holds all three off means the default action fires only once the handler returns. When repeats are held, the repeat goes down the pipe like any other arrival. The arrived array has to be cleared in the constructor so that a second StopSignals object starts fresh. A static HoldRepeats sets the flag. In main, the window's OnLastOff hook drives it, and the receiver switches to CloseProgramUnattended, which is other code that still needs its own look.

The other option is to keep SA_RESETHAND and reinstall the handler while holding. That has a race: a repeat can arrive between the reset and the reinstall. Deciding inside the handler avoids that.

For tests, the existing parameterised test now expects all three signals to keep the handler after one arrives. I'll add a death test in a forked child with the threadsafe style. It resets the three signals to SIG_DFL first, then raises SIGTERM, sets the hold, and raises SIGTERM again. It waits for both to be received, exiting with status 1 if they aren't. Then it releases the hold, raises SIGTERM once more, and expects death by SIGTERM. Exit status 2 would mean the third raise failed to end the process. The existing SecondStopSignal pairs should keep covering repeats without a hold.